The cockpit UI test that types the departure airport, arrival airport and route into the form is flaky. Sometimes a field never shows the typed text, and the test fails. Each field should reliably end up holding its text, even right after a dialog box has closed.

Today, for each label in the typed table, the test clicks the form field once. It sends the characters as space-separated keys followed by Return, then waits up to 5000 ms for the field to show the text. The cause of the failures is probably focus. When a box has just closed, the click only brings focus back to the window and opens no editor, so the keys are lost. A longer wait cannot fix that, because the text never arrives.

My plan is to retry the whole click-and-type step, up to 3 attempts, each waiting 3000 ms, and stop as soon as the field shows the text. The click stays under ASSERT_TRUE inside the loop, so a missing field still aborts. One EXPECT_TRUE on the final result keeps window.report() for diagnosis. A comment explains why the retry is there.

Retyping after a partial success could append text. Since Return commits the edit and the check looks for the exact value, I should confirm whether a new edit replaces the text or adds to it.